In isotope-ratio (Hf) runs, a reference-material analysis whose integration window is short or placed unlike the others' can still be left out of the run's first calibration. Within one element, Hf ratios hold their value across the ablation, so the window is no reason to drop it. It should stay in the calibration and only get a warning, as a deviating 176Yb/177Hf already does. U-Th-Pb runs should behave as they do now.

In `CalibrateIsotopeRatioByStandard`, the first calibration (caller == 1) calls `leaveOutUnlikeAnalyses` for every run type. Only the last argument depends on the run type: it is `ageRun && !reportCommonPbOfStandard(ss)`. An isotope-ratio run therefore turns off only the third-column deviation test, and the other leave-out reasons still apply, probably including the one about where the window sits in the ablation. That reason exists because U-Th-Pb element ratios change down the hole. I could give `leaveOutUnlikeAnalyses` another flag to switch off the window test. But for Hf runs nothing in it is wanted, so I will gate the whole call on `ageRun` and pass `!reportCommonPbOfStandard(ss)` alone. Age runs keep the same behaviour, including common Pb suppressing the deviation test. Recalibrations are untouched because they never make the call. The comment above the call needs rewriting to say why only U-Th-Pb runs leave analyses out.

In `StandardMeasuredOtherwiseIsLeftOut`, I will turn the existing Hf case into one that is 25 % off in 176Yb/177Hf and also has a short window: 10 where the other cases use 90. The case still expects one message, the "could be wrong, please check the integration interval!" warning, so both unlike traits must keep the analysis in. The header comment should say this too.